Stations in the directory that stream over HTTP Live Streaming are treated as unrecordable. They are greyed out in search results, marked "no (HLS)" on the command line, and refused by add-from-directory, even when they carry an MP3 or AAC stream. The recorder can now record HLS stations, so these should be offered like any other station. Refusals should name only codecs that really cannot be recorded, such as WMA.

Right now `DirectoryStation::isRecordable()` returns `!hls && hasRecordableCodec()`. The HLS flag alone vetoes a station whose codec we support. The GUI's `whyNotRecordable` and the CLI's `recordability` and `runAddFromDirectory` each have a separate HLS branch that produces an "HTTP Live Streaming" or "no (HLS)" message. Since the HLS client records a station segment by segment into proper files, the veto is obsolete. I'll make `isRecordable()` depend only on the codec and drop the HLS-specific messages, so every refusal names the codec. Keeping a separate HLS check in the UI would just let the wording drift from the actual rule.

The directory unit test then loses its only example of an unrecordable station. I'm adding an eleventh entry to the recorded fixture, a WMA station, so the parsed count goes from 8 to 9. Index 7, the MP3-over-HLS station, must be recordable and still flagged `hls`. Index 8 must be unrecordable. The CLI and window tests have to switch from the HLS station to the WMA one, including the "sends WMA, which Orvanta cannot record" message and the greyed tooltip when all formats are shown. The HLS client test should also check that the written files decode cleanly and carry their song titles.